The scripted front end cannot show a picture or play a sound. It falls back to the base behaviour that refuses both, so scripted tests cannot exercise those commands. It should log each attempt in its transcript, with a picture's size, a sound's duration, or the reason it failed.

The Ui base class is gaining show_picture and play_sound, each returning a MediaOutcome. The defaults refuse with a fixed reason. The terminal front end decodes bitmaps and plays wave files itself. ScriptedUi overrides neither, so in scripted runs every picture or sound command fails the same way, and the transcript records nothing useful. I don't want ScriptedUi to depend directly on the real decoders. Instead it takes two injectable callbacks, picture_reader and sound_player. Tests can pass fakes that return a PictureInfo or SoundInfo. A real front end can plug in its decoders. If a callback is unset, the call fails with a Polish reason, "brak dekodera grafiki" or "brak wyjścia dźwięku".

Both methods write a block of kind "picture" or "sound" titled with the path. On success the body is "size: W x H" or "duration: N.NNN s", with the duration formatted by snprintf to three decimals, so cstdio is needed. On failure the body is "error: " plus the reason. The ok flag and reason are returned unchanged. Tests should pin down the exact transcript text for success, for a failure reason passed through from the callback, and for the missing-callback case.